Asking for the local time-zone offset is slow when it happens many times over. Every spot of a busy cluster asks again for the same second, and each request makes the system read its time-zone data again. Repeated requests for the same second should return fast. A TZ that is changed while the program runs must still be honoured.

At present localOffsetSeconds calls tzset() on every call, so a TZ that changes while the program runs is picked up. It then runs localtime_r and returns tm_gmtoff. The caller asks for the same second again and again, and tzset() probably looks at the zone file each time, which adds up. I keep the last answer in a thread_local record: the second, the TZ string, whether TZ was set at all, the offset, and a valid flag. Thread-local means no locking, and each thread keeps its own last answer. I store the TZ value as a std::string copy because a pointer from getenv can go stale.

The key has to tell TZ being unset apart from TZ set to an empty string, so I compare the set/unset flag as well as the string. A change to TZ, a different second, or no earlier answer skips the cached value and falls through to tzset(). If localtime_r fails I return 0 as before and do not store anything. Tests should check three things: the same second and the same TZ give the same offset, changing TZ between calls gives the new zone's offset, and unset versus empty TZ are not confused.